When OK is pressed in the loan parameters dialog, it refuses the additional payment before it looks at the payoff period. The terms check reports its problems in the order the dialog is meant to read its fields, and in that order the payoff period comes before the additional payment, so the two disagree. For example, a payoff period that is not a number together with an out-of-range additional payment gets the additional-payment message. The dialog should read the payoff period first and refuse an additional payment's range before any problem with the terms taken together. The class comment should say so.

Today `readMoney` checks a money field through a local helper, `OwnProblem`. It builds a default `LoanTerms`, puts the typed value into the loan amount or the additional payment, and runs the whole `CheckTerms` on `CTamsicDoc::StoredTerms` of those terms. It keeps the message only if the first problem belongs to that field. This works only while every other default passes, including the document computation that `CheckTerms` ends with. If a default ever fails first, the field's own problem is lost without a word. Running the full check to learn about one number is roundabout.

The ordering problem is plainer. `CheckTerms` looks at the payoff period (when balloon is set) before the additional payment, but `DoDataExchange` reads `m_edAdditionalPayment` before `m_edPayoffPeriod`. The two orders contradict each other. I will move the additional payment read to after the payoff read. The payoff logic itself stays as it is: with the box cleared, text that is not a number quietly keeps `m_nPayoffPeriod`. The class comment then has to say that fields are read in tab order except that the payoff period comes before the additional payment.

For the per-field checks, the engine's `CheckTerms` already holds the right messages. I will split them into `CheckLoanAmount` and `CheckAdditionalPayment` and have `CheckTerms` call them, so the wording lives in one place. The dialog passes the matching check as a plain function pointer. One detail I must keep is that the amount is compared after rounding to cents, as the document stores it. Without that, 999999999999.996 would slip past the single-field check even though it reaches 10^12 once stored. Since the check now receives the raw typed value, it has to apply `RoundToCents` itself. The additional-payment check compares the raw value's magnitude against `kMaxLoanAmount`. With `OwnProblem` gone, `readMoney` has no use for a `TermsField` argument.

The dialog test should cover three cases. A payoff of "x" with an additional payment of 1e13 is refused as "Please enter an integer." on the payoff field. A payoff of "400" with the same additional payment is refused on the additional payment with its range message, before any complaint that the payoff exceeds the periods. The existing case of an amount of 999999999999.996 must still be refused on the amount. The engine's own tests of `CheckTerms` probably need no change, since it keeps the same order and messages, but that is worth a look.